The main window does all the network work itself. It builds the synthesis and token requests, sends them, checks the replies, masks and cuts the token, names and writes the audio file, and then waits a fixed time before playing. None of that can be run or tested without the window, so a flow can only be tested by clicking through the UI.

The window should only gather what the user entered and turn each outcome into the right message. The request logic should be runnable against a scripted sender. A failed audio write should say which file could not be created. The first play should not have to wait to build the player.

Right now `Button2Click` reads the four voice choices and calls `BuildSynthesisRequest`. It sends the request through `services_.sendRequest`, passing the endpoint, TLS settings, timeouts and a reply limit kept in this file. It then runs `FindServiceError` on the reply, picks a name with `MakeRandomName`, and writes the body with `WriteWholeFile`. After that it pumps events for 500 ms through `PumpMessagesFor` before `OpenAndPlay`. `Button_GetTokenClick` does the same kind of thing for the token: it builds a multipart body with a clock-based boundary, decodes the reply from UTF-8, masks it into `Memo2`, and cuts out the token. These are protocol decisions living in a Qt handler, and that is why they cannot be exercised without the widget. The fix is to move both flows into the synthesis and token modules. Each flow gets a route (endpoint, TLS settings, timeouts) and a send function passed in as a value, and returns a result whose variant the handler maps to text. The reply limits then belong with the flows, not here.

I could have kept `sendRequest` as the only seam and left the steps in the form. But then the masking, the cutting and the naming would still be tested only through the UI. Passing in the order and a small context covers more. The context holds the route, the sender and the program folder, plus two callbacks: one tells the form the chosen audio name, and one runs during the wait. That lets the core own the sequence while the form keeps `currentAudioName_` and the player. The wait callback is also where I call `MediaPlayer1->PrepareBackend()` and process events, so the back-end is built while the wait is already happening. The player widget no longer loads its own module. Its factory now takes the owner and is always supplied, so the `if (services_.makePlayer)` guard goes away.

Each outcome needs care. `AudioWritten` plays only if `IsFile(CurrentAudioPath())`, as before. `ServiceError` keeps `ServiceErrorText`. `NetworkFailure` keeps "网络出错!". `WriteFailure` used to be a catch-all around `ShowStandardError`. Now it carries the path and the error, so the standard box can show `CannotCreateFileText` for that file.

For the token, the masked reply should be appended and the status cleared whenever a reply came back, even when it holds no token. So `maskedReply` is optional and sits beside the outcome, not inside it. A failed send leaves the support-contact status. An empty token shows "取得的token为空". A found token fills the box and is saved to the cache.

The restored secrets also change. `AsStored` kept the token and the SecretKey protected until `SettingsPage()` unprotected them, so that a start showing no secret needed no cipher. Production now builds a `UserTextProtector` directly instead of the on-demand module, so I will probably unprotect at load and store the plain `token` and `secretKey` in `restored_`. That removes the throwing `Protect` stub and its `<stdexcept>` include. I am also renaming `SettingsPage()` to `EnsureSettingsPage()`. The old name hid the `Ui::SettingsPage` type inside the class and did not say that the call builds the page. The header and every caller change with it.

The fake-world tests need routes, `&http::Send` and a factory that takes the owner. Through the window, they should check that a scripted network failure, a service error and an unwritable folder each give their own message, and that a good reply plays the written file. For the token, they should check that the masked reply is shown, that a missing token gives its message, and that a found token reaches both the box and the cache.